The stage and section currently on screen are held as loose fields on the global state, apart from the ROM document that owns the tables and saving. The Save command in the frmRI3 window should save the block for the stage and section the document reports as shown. That keeps it in step with the other editors that now read the selection from the document.

Today the Save route in frmRI3::connectView calls saveBlock(g.curStage, g.curSection), which reads the selection straight off the global struct. Elsewhere the selection is moving behind the document. The TSA editor now reads patBG and palStr indexes from g.doc.shown(), PanelHost::objectEdit passes g.doc.shown() to editRecords, and RomDocument itself indexes palSetNo and sprPalNo by m_shown. If this call keeps reading the old fields, it could save a different block from the one the rest of the program treats as current once those fields stop being kept in sync. So I'm switching the lambda to g.doc.shown().curStage and curSection.

Saving still goes through frmRI3's own saveBlock for now. Whether that should route through RomDocument::saveBlock to notify listeners is probably a separate step and needs a look. Other readers of g.curStage and g.curSection in this window likely need the same treatment. A test should pick a stage and section, press Save, and check that the block for the shown stage and section is written.